The benchmark's closing summary expresses each benchmark's time only as a multiple of the frame_copy time, using wall-clock time. Wall time includes the window system's work and shifts on a busy machine, so the ratios are noisy. The summary should also give each ratio in this process's processor time, which is steadier, next to the wall-time figure.

Today CopiesReporter records, for every iteration run, the benchmark name and GetAdjustedRealTime in a vector of name/double pairs. In Finalize, when the first entry is "frame_copy", it prints each time divided by that first one as "frame copies". Only wall time is kept, so anything the window system does, or other load on the machine, ends up in the ratio. The Run already carries GetAdjustedCPUTime, so I can record both times per run rather than run a second pass or write a second reporter.

I'll widen the stored value to a pair of real and CPU time and take the frame_copy baseline for both at the start of Finalize. Each line then prints the wall ratio as it does now, plus the processor-time ratio in parentheses. The early return when nothing was recorded or frame_copy isn't first stays as it is. If frame_copy's CPU time is zero, the division yields inf or nan, the same risk the real-time ratio already has. I'll update the class comment to explain both columns. To test it, check that frame_copy prints 1.0 in both columns and that every other row shows both ratios.